Nothing checks what happens when a process dies partway through writing the settings file. A settings save that is cut off must leave the old setting.ini whole and readable. The half-written temporary file may stay behind, but it must not stop a later save from working. This needs a test so the guarantee holds.

save_settings_to writes into a fresh temporary file opened with O_EXCL, then fsyncs, closes and renames it over setting.ini. On a failed write, the cleanup path removes the temporary file, and FailedWriteRemovesTheTemporaryFile already covers that. A killed process never reaches that cleanup, so the partial setting.ini.tmp-… file stays. That case is untested. I want a child that really dies in the middle of the write, not one that gets EFBIG back. So limit_file_size needs a way to leave SIGXFSZ at its default action instead of ignoring it. The existing ignoring behaviour stays for the other tests.

The test sets the limit to 1000 bytes and saves 60,001 bytes. That stays under settings_size_limit, so the text is not rejected before the write begins. The test checks four things: the child ends by SIGXFSZ, setting.ini still holds the default content, and there are six entries with the last starting with setting.ini.tmp-. Finally, a save from the parent process succeeds and replaces the file, which shows the leftover does not block it.